The searches command-line code keeps its own private copy of the settings section name ("Quillmoor") and the key under which saved searches live ("Searches"). Any other part of the program that reads or writes the same stored searches has to spell these strings identically. If one copy changes or is mistyped, export, import and "open all" quietly read or write a different place, and the user's saved searches seem to disappear. The section and key names should be defined once and shared. Behaviour and the stored file format must stay exactly as they are.

Right now this file declares kSection and kKey in its anonymous namespace as QStringLiterals for "Quillmoor" and "Searches". It passes them to GetSetting in exportSearches, to SaveSetting in importSearches, and to GetSettings in openAllSearches, where the searches key is added in front of OpenChoices::keys(). The result is then looked up by the same key in stored.values. Since these names are private to this file, any other reader of the searches setting, probably the GUI side, must keep its own matching literal, and nothing checks that they stay in step.

I'll use a shared SettingsKeys.h header with a settings namespace that exposes kSection and kSearches, drop the local constants, and switch every use to the qualified names. Naming the key kSearches instead of a generic kKey makes sense once several keys share one namespace. Moving the two constants up into some existing header such as SearchesFile.h would also work, but a small header just for settings names avoids pulling unrelated declarations into other places. The values have to stay byte-for-byte the same, "Quillmoor" and "Searches", or settings files that already exist stop being found. I still need to check whether OpenChoices::keys() uses the same section and could move to the shared names, and whether other code has its own copies of these literals that should now use the header.

Making the GetSettings call longer forces a reformat of the carefully lambda in openAllSearches. The logic stays the same: a non-zero status still returns early. For tests I'd pin down that export after import round-trips entries under the "Quillmoor"/"Searches" location of a settings file, and that a file written by the other side of the program is still read by openAllSearches.